The GUI port benchmark measures a round trip on the virtual bus with nothing else on it. A live bus carries other nodes' PDOs alongside that traffic, and the round-trip figures should show what the window costs under that load. I want a way to run a steady, evenly spaced feed of another node's PDOs beside a round trip. Its offered, refused and late frames, and whether the sender got its own core, should be reported as counters.

Right now this support file sets up the process, registers the server and provides Board and the counting view. Nothing here puts other traffic on the bus, so any round-trip case runs on a bus with no other frames. Frames that arrive evenly spaced make the GUI thread wake far more often than bursts do, so the background feed has to come from a paced sender in a separate process pinned to its own core. It must not come from a thread inside the bench. I'll use velnor_bench::SenderProcess, building its arguments with senderArgs. The rate is kOtherTrafficRate, which is declared in the header as 20000. The core comes from senderCpu(). Every frame uses id 285 (node 5) with zero data, and the feed starts with go() right after the process launches.

If the sender does not start, start returns null and the error string explains why, so the caller can skip the benchmark. In stopAndReport, finish can fail; in that case I call SkipWithError and report no counters. Otherwise the traffic_* counters come from SenderFigures, with pinned recorded as 1 or 0. A test should confirm that offered is close to the rate times the run length, and that refused and late stay low.